The organize-files commands let a file the project does not hold slip through in "remove" mode, which checks nothing, and in the other modes fold it into the "cannot be associated" report. Every mode should refuse such files plainly as "FILE_NOT_IN_PROJECT", once each, before anything changes.

Today the command marks its file argument with SetOwnerChecksProject. The argument then lets files outside the project through, and the command is supposed to report them together with the files it could take instead. But checkParams checks only the module and association, and "remove" checks no association, so an outside file is never refused there. In the other modes it shows up as an association refusal rather than as not in the project. The flag cannot simply go back to the argument's own ValidateOwnValue, because some callers lift the in-project flag only once they know their other arguments. That covers self-tests and organize_constraints, which runs before this.

So the argument gets a ValidateInProject that the owner calls after argument validation. I call it from an initCmdTempObjects override, probably ahead of checkParams, in every mode, so a lifted flag is respected. It reports each outside file once, even if the file is named twice, and skips empty entries. If any file is refused, the association check should not run. The test's ExpectedRefusals has to encode that: the not-in-project refusals come first, each once, and nothing else is looked at. "remove" needs a case of its own.